The monitor writes every large str and bytes value inline in every frame record. A capture that sees the same big string many times pays for it again each time, and the trace publishes no interned values at all. The monitor should store such values once per capture and refer to them from records, as the profiler now does. Records that may land in a different capture must stay self-contained.

Today VeshMonitor::write_record serializes each value straight into the buffer. take_trace_inputs leaves in.interned_values empty and says so in a comment. There are two ways records get made. append_direct encodes under a store's lock, straight into that store, so the target capture is known and cannot be saved in between. process encodes into a free-standing buffer that is stored later, possibly after a save or a new test, so by then it may belong to another capture. So I give write_record an extra encode::InterningContext* parameter and pass it through as write.interning. append_direct passes a ValueInterningContext built from value_interning_ and the guard's capture. process passes null, which keeps its values inline. That is simpler than tracking which capture a buffered record's references belong to, which is the approach the profiler takes with its References struct.

The monitor gets its own encode::ValueInterning member. It lives as long as the monitor, so ids keep their meaning across captures. I place it before threads_state_ so per-thread slots are still torn down first. take_trace_inputs then fills in.interned_values from published_values(*in.capture), once every store is out. Tests should cover a few things. A repeated large string should show up once in the interned values with references in records from append_direct. Records from process should carry values inline. A save between two captures should still resolve every reference in each trace.